The widget code calls the shared font and painting helpers (PixelFont, the kTahoma/kArial font names, FillRing, FromPackedColour) unqualified, as if they were global. They belong with the rest of the vantrel code. Callers should reach them through the vantrel namespace so the UI builds cleanly and consistently.

In FramedLineEdit, the constructor sets its font with PixelFont(kTahoma, 11), and paintEvent draws its two frame rings with FillRing. Both are called without qualification. The other files in this set do the same with PixelFont, kArial and FromPackedColour, while SignalColour, SignalCaption and kLadderSize are already written as vantrel::. The helpers probably now live, or are moving, inside the vantrel namespace. If so, the bare names will no longer resolve in files that have no using-declaration.

For this file I prefer writing vantrel::PixelFont, vantrel::kTahoma and vantrel::FillRing at each call site over a file-level using-declaration. That keeps the origin visible, and there are only three call sites. One other file takes the other route: it adds using vantrel::PixelFont, kTahoma, kArial, kComicSans and ApplicationIcon at file scope, probably because it uses them heavily. kHighlightRing, kIdleOuterRing and kFrameWidth stay unqualified. They are probably local to this file, but that is worth checking. Behaviour should not change, because the font size of 11 and the ring geometry stay the same. A successful build is the real check. A rendering or snapshot test, if one exists, should show the same font and frame colours.